The desktop front end still builds its own startup state: it loads tarvik.ini, the language pack and the catalogues itself and hand-fills the position form's context. Other front ends use the shared core session. The desktop program should open and close that same session, so that every front end starts and configures its forms alike.

Today CoreState holds the media, series table and pipe catalogues directly. FormView::OnCreate fills a FormContext field by field: the series table from Core(), the company index and the admin flag from Core().settings, plus the view's own seriesCache_. That duplicates what the core's Session is meant to own. My plan is to move CoreState to a std::unique_ptr<Session>, opened by StartCore and closed by a new EndCore that frees the catalogues and deletes extracted drawings. The form view then asks the session for its context and passes in &seriesCache_, rather than copying fields that could drift apart between front ends. The cache stays per view, because it belongs to the view and not to the session. The results grid shows r.regime, which seems to be a flow-regime value now and not a ready string, so it needs FlowRegimeText and the calc/flow_regime.hpp header.

I still need to check that session is non-null whenever a view opens. It is set only after a successful start, and views open after that. A related fix in RefreshSeries makes designationSelector follow the company index, and its test checks that a second read still finds the series.